The strategic move-generator tests include two cases that pin exact internal details rather than behaviour we want to keep fixed. One is the near-horizon capture-and-promotion case, which checks exact scores such as the gold trade and the loose-pawn capture. The other is the demand on an over-defended pawn, which checks exact piece codes and an internal scratch field. These break whenever the move heuristics are retuned. The wanted outcome is a leaner strategic suite without these two cases, in step with the similar pruning going on in the other engine test files.

Two strategic tests are too tightly bound to the generators. The horizon test builds a position and runs `GCCM_ToruOrNaru` through `Counted` with 20. It then expects the gold capture to score exactly 1280 + 200 - 1380 and the loose pawn exactly 200. It requires that the rook-for-silver and silver-for-pawn moves are missing, and that every candidate scores at least -200. The demand test calls `GCCM_DemandManKoma(9, 8, 0x55, …)` and requires the 0x35→0x45 move. It also requires every offered piece to be code 129 and every `nTemp1` to be 5. Those are piece-value sums, raw piece codes and an internal scratch field, so any change to the weights or to how the generator fills its candidates breaks them. The failures would not mean the play got worse.

I could loosen the asserts to pure properties instead, such as "no capture loses more than a pawn". But the rest of the suite is being trimmed the same way: the eval terms are going into one difference table, and several make/unmake, candidate-list and think tests are being dropped. So deleting both cases is the consistent choice. I will not rewrite them one by one. Whether the "captures lose at most a pawn" property is covered anywhere else still needs a look. I should not assume it is.

Other edits follow from the deletion. `ToruOrNaruPushesAPawnToPromotionOnlyBelowQuota` stays, and it probably still uses `Find`, `Counted` and `Set`. `Block` may lose its only caller, which I need to check so the build gives no unused-helper warning. The "demands and forks" heading is left with nothing under it. I either drop it or leave it as a place for a later property-based demand test. I add no new test here. The check is that the file still builds and the remaining strategic tests still pass.